The port and host parsing and lookup helpers used by the TCP client and the background port lookup are tied to Qt string types. They should work on plain standard strings so this address logic can be used and tested without Qt. The client's behaviour for good, bad and service-name ports, and for host planning, must stay the same.

Today PosixTcpClient::connectToHost passes its QString m_port straight to holdsControlCharacter, readPortText and lookUpPort. lookUpServiceInBackground captures m_port into the worker lambda, and connectToPort hands m_host to planHost. PortLookup converts its QByteArray with QString::fromLatin1 only so it can call lookUpService. Once these helpers take std::string, every call site converts at the edge. In the client that means toStdString on m_port and m_host. In PortLookup it means QByteArray::toStdString, which passes the bytes through without a Latin-1 round trip. The lambda capture becomes a std::string copied by value, so the background lookup no longer holds a QString. The client keeps its QString members and still throws PortConversionError with m_port, so the error message and the Qt-facing API stay as they are. I keep Qt at the boundary and avoid rewriting the client's members.

The edge case I watch is non-ASCII input. toStdString yields UTF-8 bytes, so the control-character check and port parsing now see bytes rather than UTF-16 units. That needs a look to confirm that such text is still rejected the same way. The fake client in the tests needs the same conversion. The test SendTarget is built from plain literals, which is probably fine either way. Tests should cover a numeric port, a service name looked up in the background, a port with a control character giving NoAddressError, a bad port throwing, and planHost on a host with a control character.